Flash sound tracks in G.711 (A-law and mu-law) and Speex are not converted today. The sound output handles MP3, PCM, ADPCM, Nellymoser and AAC, but has no way to take these two. Such tracks should come out as a WAV file of decoded audio, or as MP3 when that is the target, so their sound is not lost.

SoundOutput today takes MP3 copied, PCM, ADPCM and Nellymoser written as WAV, and AAC decoded, through Append calls per codec that forward to the current route. It has nothing for G.711 or Speex. I want an Append method for each: AppendG711 takes the raw codes, and AppendSpeex takes one packet of Speex frames, because a tag carries a whole packet. Both forward to route_ the way AppendNellymoser does. The Route base gets empty virtual defaults, so routes that cannot use these codecs need no change. The routes that write WAV and the EncodePcm route override them, and the class comment lists the two new codecs.

The tests should check that G.711 decodes to 8 kHz and Speex to 16 kHz 16-bit mono, whatever rate, size and type the tag claims. To MP3, the tests expect LAME's table rate: 11025 for G.711 and 22050 for Speex. A Speex packet that does not decode should cost only its own frames. Format 11 is no longer unsupported, so the other tests need a format that still is, such as 15.